The message-box header currently exposes a hook that lets tests replace the real box with an answerer. That makes a test-only control part of the production interface. Production callers should see only ShowMessage, and tests should still be able to answer boxes in the user's place.

Right now MessageBox.h declares SetMessageAnswerer next to ShowMessage. The .cpp keeps a static MessageAnswerer inside an anonymous-namespace Answerer() and consults it before falling back to a real QMessageBox. It also falls back to a default answer when no QApplication exists. Because the setter sits in the public header, every production caller can see it. I am moving the stored answerer behind a seams layer. ShowMessage will read it through seams::Answerer() from WindowSeamHooks.h. Tests install it through WindowTestSeams.h, so the public header keeps only ShowMessage and the MessageAnswerer/MessageRequest types.

I copy the answerer into a local before calling it, rather than calling through a reference the way the old code did. The no-QApplication fallback stays as it is. Every test that called SetMessageAnswerer now has to include WindowTestSeams.h, and its call sites probably need a look. The runtime-folder tests move in the same direction: instead of setting the TOLLIVEX_RUNTIME_DIR environment variable, they use a seam setter, platform::SetRuntimeFolder, and clear it with an empty string. Tests should check that an installed answerer still receives the request and that clearing it restores the normal path.